Package files older than file version 68 currently come back with no GUID at all, even though such packages do carry one. That breaks matching those packages to their downloads by GUID. The reader also accepts a package that was cut short, such as a download that stopped early, as long as the header, names and imports still fit, because the part the game writes last is never checked. Old packages should report their real GUID, and a truncated or inconsistent package should be refused with a clear reason. The streamed and whole-file reads must still agree.

Right now `parse` checks the header, the name table and the import table against the file size, and reads a GUID only when `package.version >= 68`, from the 16 bytes right after the header. Older packages get an empty `guid`. The test pins exactly that with `guid.has_value() == (version >= 68)`. The header's export count and offset at bytes 20 and 24 are never looked at. The test helper `packageBytes` writes an empty export table and, for old versions, nothing after the fixed header.

There are two separate gaps. First, before version 68 the GUID lives in the heritage table: the header holds a count and an offset there, and the table lists the GUIDs of the versions the package descends from, with its own GUID last. Taking the first entry would give an ancestor's GUID, so I'll read the last one. Second, the game writes the export table after the imports, and object data sits wherever the export entries say. A file cut short loses the export table, or leaves entries pointing past the end, and neither is caught today.

For the GUID I'll split out a `readGuid` that keeps the version 68 path as it is. For older versions it reads the count and offset and refuses the file with "a heritage table larger than the file" when either is negative or the table can't fit. It returns no GUID only when the count is zero. For exports I'll bound the count and offset against the size the way imports already are, with the reason "an export table larger than the file". Then a `checkExports` pass walks each entry through the same `Cursor`, so a truncated entry fails as reading does. Any non-zero serial size whose offset plus size passes the end gives "an object runs past the end of the file". A negative size gets its own reason, and zero-size exports carry no offset. Checking only the end of the export table would be cheaper, but it misses entries whose objects point past a shortened file. Walking every entry also keeps the streamed read honest, since it goes through the same `readAt`. The walk still respects `kMaxTableBytes`.

The helper has to change with this. For old versions it writes a heritage count of 2 and an offset filled in later, then an ancestor GUID of 0x55 bytes followed by the seeded GUID. Every package gets one export, the package's own, with no bytes of its own. An `exportsLast` flag places that export after the imports, as the game does, so chopping one byte cuts inside the export table. The long-name-table test rebuilds its file by hand, so its stale export offset would now be wrong. It needs an export count of zero at byte 20.

The tests should pin these behaviours. Every version from 61 to 69 now has a GUID whose first byte is the seed. This proves the last heritage entry is taken, not the 0x55 ancestor. Old packages with different seeds differ, and an old package's `guidText` equals a new one's for the same seed. The three new refusals each need their exact reason: an exports-last file missing its final byte, the trailing export rewritten as 63 bytes at offset 1024, and a version 63 file whose heritage count is overwritten with a huge value. The streamed-versus-whole comparison gains the exports-last file and its truncated form.

I'd also like a check against a package made by the game's own tools. A test reads `MapVoteLAv2.u` from the test data directory, expects a GUID and expects `Engine` among its needs. It skips when the file is absent, because the file lives outside the project.